In the modem-discovery test fixture, the shared TSpecModemForm instance is named `spec`. The name says nothing about what the window is, which is the list of modems found that the user picks from. Rename it across the tests so they read clearly. Also put the fixture's Qt includes back in alphabetical order.

The Discovery fixture builds a TSpecModemForm from the link and the progress form and keeps it in a member called `spec`. The fixture's OnSpecMemoEcho hook sends echoed chunks to that member's AddMemoLine. The derived fixtures and tests reach through the same member: Commit's ScanAndCommit and ListModem, the Scan tests, and the Settings fixture, which passes it to TSettingsForm. `spec` reads like "specification" and does not suggest the dialog that lists found modems. The header comment of the commit tests even calls it the "modem specification window". I'll rename the member to `modemList` rather than renaming the class, because the class belongs to production code and the goal here is readable tests.

Every use in the derived fixtures and tests has to change in the same pass, or the build breaks. That includes the memo lambda, the Settings form's constructor argument and the ClickOnShow target. The local variable in FirstStart's ExecModal lambda should take the same name for consistency, and the commit-test comment should say "modem list window". While I'm touching the includes, QTest and QTimer sit out of alphabetical order, so I'll move them after QTemporaryDir. No behaviour changes, so the existing tests compiling and passing unchanged is the check.